The end-to-end tests of the main window against the simulated controller cover connecting and a missing port, but nothing covers a controller that asks for a password. What we need pinned down is how the password dialog behaves while the link keeps retrying. It must stay up, the main window must stay disabled, and whatever the user has half-typed must not be wiped by each refused attempt. Typing the right password must then bring the link on line, close the dialog and re-enable the window. Today a regression in any of this would go unnoticed.

The window end-to-end fixture starts the simulator in SetUp with only the home folder. The window is then built in the test process and talks to the simulator over a real pseudo-terminal. There is no way to give the simulator extra options, so every test here runs against a controller that needs no password. To exercise the password path I need the simulator started with a password, and the simulator probably takes one on its command line.

Rather than copy the whole fixture, I'll give it a virtual hook that returns the simulator's arguments. It is empty by default, and SetUp passes it to the simulator's Start. A small derived fixture overrides the hook to ask for password 1234. SetUp calls the hook from the base class, but by then the derived object is fully built, so the override is the one that runs. The Start overload I'd call also takes a second argument, 2. I still need to check in the simulator helper what that number means and confirm 2 matches what the default call already does, so the existing tests behave as before.

The test reaches the dialog through the window's PasswordDialog accessor, so I'll include the dialog's header. It waits for the dialog to appear and checks that the main window is disabled. Then it types a partial "12" into the edit field. The important moment is when the controller refuses again. I'll count the transcript occurrences of the refusal frame "TX 00 55 02" and wait for three more. After that the dialog must still be visible and the field must still read "12". That is the bug I want to catch: a retry that recreates or clears the dialog.

Next the test types "1234" and clicks OK. It then waits until the first status panel reads "ON LINE" and the link state is 4. Finally it checks that the dialog is hidden, the window is enabled again, and ControllerPassword holds 1234. The waits are bounded at 5000 ms, and the waits for the dialog and for on line print the simulator transcript when they fail, so a hang shows what went over the wire.